Today a fleet firmware or font rollout ignores SIGINT/SIGTERM. Once it starts, every printer is still begun. A printer that is mid-stream or waiting to come back from its restart gets no state saying the run was cut short. A printer never reached is left without any record of why. The wanted behaviour: after a signal, no new printer is started and the file being streamed stops. A printer waiting for its restart stops waiting. Every printer ends with a clear state: done, failed, interrupted, or not attempted. That way an operator knows exactly which machines were touched.

Right now `run` sizes a results vector and hands each index to `forEachParallel`. Each worker takes the gate for that printer's key and calls `one`. `one` reads the version, streams the decrypted file through `device.stream(address, plainPath, progress, limit)`, then loops on `device.read` until the printer answers after its restart or the deadline passes. Nothing in that path looks at a stop request. Entries that are never filled in stay default-constructed, so they carry no address or message. The plain file also travels as a bare path, which is why `decrypt` hands back a `QString`.

I want the stop to live in `Options` as a pointer to an atomic flag, so a caller with no interrupt handler just leaves it null. A small `stopped(options)` helper covers the null check. I'll check it at three points. At the top of each parallel job, so nothing new is begun. Inside the stream, by passing `options.stop` down to `Device::stream` and on to `downloadNow`. And at each turn of the post-restart wait loop. Polling the flag is simpler than cancelling threads. It also matches how the other commands already use `InterruptRequest::flag()`.

The states must stay distinct. Every result is pre-filled with its address, `State::NotAttempted` and the message "not attempted". A job that returns early then still reports which printer it was and why nothing happened. A stream that comes back with `ops::Code::Interrupted` becomes `State::Interrupted` with `code = Failed`, and its message carries the outcome's sentence. This check must come before the timeout branch, so an interrupted stream isn't reported as a timeout. A stop during the restart wait is different: the file was fully sent. So I mark it Interrupted with the message "sent; interrupted before it was back from its restart", and don't set `Failed`. At the same time I'll move the plain file from a path to a `PlainCopy` through `decrypt`, `one`, `run` and `Device::stream`. Every `Device` implementation and test fake needs the new `stream` signature.

Tests should use a fake device. Set the flag before `run`: every result should come back NotAttempted with its address. Have the fake return Interrupted from `stream`: that result should be Interrupted with `Failed`, not a timeout. Set the flag during the restart wait: the printer should read as interrupted-after-sent. With jobs greater than one, printers started after the flag was set should stay NotAttempted. With a null stop pointer, results should match the run without any stop.